When the database list of an open connection is refreshed, the status bar cannot say how many databases came back. Callers can only pass fixed text, and an empty status string is still shown. The done message should be able to include the count, and an empty message should leave the status bar alone.

Right now `showDatabases` hands `doneStatus` straight to `showStatus` once the children are in the tree and the item is expanded. That means a caller such as the connection menu's refresh-databases action can only give fixed text. An empty string also goes through and probably clears whatever the status bar was showing. I want the caller to be able to say something like "%1 databases listed." and have the number filled in from `listing.values.size()`. I put the check for a literal "%1" in `showDatabases` rather than passing a count around, because that keeps `refreshDatabases` and `listDatabases` unchanged. A message without "%1" stays as it is. An empty one now shows nothing.

The header comments on `refreshDatabases` and `listDatabases` have to describe this, and the error path keeps its own status text. Tests should check three things: a "%1" message shows the right count, including zero; plain text is unchanged; an empty message leaves the status bar as it was.